Some test sources have lines that break the project's formatting. In the button test, one expectation's layout does not fit the line width, and similar overlong or awkwardly wrapped lines appear in other test files. I want them reformatted so the formatter and line-length check pass cleanly. The tests must check exactly what they check today.

The button test checks four points against four expected results in a single line: (15,15) and (5,5) hit, while (2,2) and (27,15) miss. The failure message sits on its own continuation line. That layout is probably not what the formatter produces, and it is likely near or over the column limit. I will put the expected array on its own line, aligned under the actual array, and attach the message right after it. The full message, "the hole in the middle and the shape take clicks, the key-coloured margin does not", will not fit there. I will shorten it to "the hole and the shape take clicks, the margin does not", which still says what it needs to.

Both arrays, their order and the coordinates stay the same, so the assertion does not change. The screenshot checks that follow are also left alone. Other tests need the same kind of cleanup: shorter messages, lambdas named and pulled out of long expectations, and a repeated modal-answering timer moved into a helper. After the change, every test should still pass as before and the format check should show no diffs.